Notes with a broken UTF-16 surrogate (a lone high or low half) are exported inconsistently. The XML exporter cleans them with its own private loop, while the Markdown exporter passes the raw body straight through to the title and text. Every format should treat lone surrogates the same way, so no format emits malformed text, and titles should be derived from the cleaned body.

Today `xmlSafeText` walks the text unit by unit. It keeps a valid high+low pair together and replaces anything that `isXmlCharacter` rejects with U+FFFD. Since that predicate excludes the whole 0xD800–0xDFFF range, lone halves are replaced here as a side effect. The logic works, but it lives only in the XML writer. `markdownNote` calls `bodyText(note)` and uses the result as is, both for `noteTitle` and for the body, so a lone surrogate survives there. Rather than copy the pairing loop into each exporter, I want one `wellFormedText` step that every exporter runs first, probably turning each lone half into U+FFFD.

With that step first, the XML check no longer needs to know about pairing. Any surrogate still left is part of a valid pair. So `isXmlUnit` can accept everything from 0x20 through 0xFFFD, plus tab, LF and CR. It still rejects other C0 controls and U+FFFE/U+FFFF, which stay above 0xFFFD. I can then replace characters in place on the returned copy. The Markdown side wraps `bodyText(note)` in `wellFormedText`, so the title comes from cleaned text too. Tests should cover:
- a valid pair kept intact
- a lone high half at the end
- a low half before a high half
- two high halves in a row

Each case should give the same U+FFFD result in every format.